When a request gives up because its own short time limit runs out, the app treats the service as unreachable and shows the user it is offline. A slow service is not a lost connection. Such a time-out should leave the connection status as it was.

Callers such as PostOneShot and PostponeAlert set TNDownload::MaxTotalMs to a bound tighter than the transport's. When that bound runs out, TNDownload::Perform and PerformOne only report that nothing was received. PostToApiAt then sets Online to 0, and the callers show the offline status. The exchange layer is the only place that knows a time-out came from the request's own bound, because it sees the curl result and both sets of limits. I am having it report that in TNHttpAnswer::OwnBoundRanOut, and TNDownload copies it into its own OwnBoundRanOut field.

Perform resets the flag at the start of each call so a stale value never carries over. PerformOne assigns it on each hop, so across redirects the last exchange decides. The flag is set only when the own bound comes before every transport bound, including the low-speed one. A test should check that a timed-out short-bound post leaves Online unchanged, while a connection failure still marks it offline.